The page code spells out the on-disk entry layout in several places that do not agree on names. The page I/O file keeps its own private 4-byte pointer and count sizes. The sizing code uses a single "count bytes" constant even where it means a pointer, and it hard-codes 5 and 6 per compression mode. The rule for whether a packed entry starts with a duplicate count, a trailing count or both is repeated by hand in the reader, the writer, the size estimate and the pack-count logic. I want one shared definition of these sizes and of that rule, so the size estimates and the actual byte layout cannot drift apart.

Right now the page I/O file declares its own kPointerSize and kCountSize, both 4, in an anonymous namespace. The class header separately hard-codes the in-memory offsets after the key as 4, 8, 9 and 10. The sizing file has a kCountBytes of 4 that Capacity uses both as the leaf's per-entry extra, which is really the child/record pointer, and as half of the branch extra. PackedEntrySize switches on the compression mode and returns key_size - d + 5, key_size - t + 5, key_size - d - t + 6, or key_size + 4. Those magic numbers only make sense if you know that each stored count is one byte and the pointer is four.

The rule about which counts a packed entry carries shows up in two forms. It is "compression != kTrailing" for the duplicate byte and "compression != kDuplicate" for the trailing byte. The forms appear in ReadPackedEntries, WritePackedEntry and PackCounts, and implicitly in PackedEntrySize. Nothing ties them together, so a change to one, such as a new compression mode, would silently desynchronise the size estimate from what WritePackedEntry emits. ReadPackedEntries would then raise corruption on pages we wrote ourselves.

I want the pointer and count widths as private static constants on TPage, named kPointerBytes and kCountBytes. kCountAt, kDuplicateAt, kTrailingAt and kEntryExtra will be derived from them, with a static_assert that kEntryExtra is still 10 so the in-memory entry width is unchanged. The "which counts" rule becomes two predicates next to PacksKeys, StoresDuplicateCount and StoresTrailingCount. Each one also requires PacksKeys, so they are false on branches and when compression is kNone. PackedEntrySize then collapses to the number of stored count bytes plus key_size - d - t + kPointerBytes. I prefer this to keeping the switch with named constants: the switch would still restate the rule, and the formula checks directly against WritePackedEntry's return value of at + stored + kPointerBytes.

There are a few edge cases to check. For kDuplicate, the trailing count must be 0 for the new formula to match the old one. PackCounts only computes trailing when StoresTrailingCount holds, so that should hold, but I need to confirm nothing else sets it. For kNone the new formula gives key_size + kPointerBytes, the same 4-byte extra as before. Folding PacksKeys into the predicates is a real difference for branch pages whose setup has compression enabled: PackCounts will no longer compute duplicate or trailing counts there, and PackedEntrySize will treat them as unpacked. Branches are written with fixed entries, so this is probably more correct, but I should look at whether any caller relied on non-zero counts on branch pages. In the reader and writer the packed paths are presumably reached only for packed leaves, where the predicates equal the old conditions.

Capacity keeps its values but reads honestly. A leaf uses key_size + kPointerBytes. A branch uses kPointerBytes plus kCountBytes unless full_text, with a comment that full-text branches hold no counts. The fixed-entry sizes in ReadImage and WriteImage switch to the class constants with identical arithmetic. The sizing file's local kCountBytes has to go, or it would duplicate the class constant.

Tests should round-trip leaf pages under each compression mode. They should assert that the sum of PackedEntrySize over entries equals the packed_size WritePackedEntry produces, and that ReadPackedEntries accepts the result. They should include non-unique keys, where the RecordID suffix is kept, and keys at the duplicate limit. They should also pin down that Capacity returns the same numbers as before for leaf, branch and full-text branch pages. Finally, a branch page with compression configured should report zero pack counts and an unpacked entry size.